The Majelis (church council) reports are listed but not built yet. These are the general report and the breakdowns by sector, sex, office and active status. Users can't open them, so there is no printable overview of council members. Make them available like the other finished windows.

In createAll the window registry instantiates FMajelis and FCariMajelis but none of the Majelis report windows. The notBuiltYet list still names FRepMajelis, FRepMajelisPerSektor, FRepMajelisPerSex, FRepMajelisPerJabatan and FRepMajelisPerStatusAktif, so the menu probably treats them as placeholders. I'll add a landscape FQRMajelis report form built on ReportForm. It has NIJ, NIMP, name, birth date, sex, sector, pelkat, status and period columns, and the office code goes before the name when it is non-empty. It also has a count summary. Then I'll register it and the five FRep windows right after FCariMajelis. I'm assuming those FRep classes are declared in FRepMajelis.h, which still needs a look.

The five names also have to come out of notBuiltYet so they stop being flagged, but FRepMPAG stays there. A test should check that each newly registered name resolves to a window. It should also check that none of the five appears in notBuiltYet, and that the name column shows "office. name" or just the name when the office is blank.